The snapshot verification and the final safety gate re-read every live file to confirm it is unchanged, even when nothing has touched it since the run last read it. On large boards this rereads everything for no reason. Files whose stamps prove them untouched should be trusted without being read again. Files the run itself wrote must still be read.

Today CheckStep always reads the file. It calls FileMatchesSnapshotStamping when a seen stamp is attached and FileMatchesSnapshot otherwise, so every check costs a full read and hash. The stamp already holds identity, size, modification and change time, and that is enough to say nothing wrote to the file. There is one exception: a stamp taken in the same clock tick as the last write is not settled. A second write in that tick could leave the stamp the same. So I let the stamp vouch for the file only when its read stamp is settled, the snapshot was ok, and stamping the path now gives the same stamp. If any of these fails, the check falls back to the read as before.

Checks over files the run itself wrote must not opt in, so the list gets a flag that only the read-only verification and the final gate set. VerifyReadOnlySnapshots must also pass each snapshot's read stamp, which means it needs mutable pointers. A test should cover three cases. A freshly written file is not settled. A file with back-dated times is settled and passes without being read. After a rewrite that restores the old times, the change time still moves, so the file is read again and reported.